In the image folder grading dialog, the size column can disagree with the picture that actually gets graded: for photos with an orientation tag, width and height come out unrotated. The column should show the size of the picture as it will be decoded and turned upright.

Right now OnFindImages builds a QImageReader for each listed file. If canRead() passes and reader.size() is valid, it writes that size as "width*height"; otherwise the column stays empty. That is the size stored in the header, probably before any orientation tag is applied. A photo tagged as rotated a quarter turn is loaded upright, so its real width and height are swapped relative to what the list says. The dialog also judges the file with Qt's reader, while grading loads it through the project's own header check.

I would not patch this inside the dialog with an orientation lookup. Instead I'll add ListedPictureSize next to LoadListedPicture. It reads the size through qmk::ReadPictureHeaderSize, so the column and the loader get the size from the same header reader. It still formats "%d*%d" and returns an empty string when the header gives no size. The dialog then includes ListedPicture.h and drops QImageReader. A test should check that a picture tagged for a quarter turn lists its upright size, with width and height swapped, and that an unreadable file lists nothing.